When the monitor library is unloaded because the process is exiting, the clean-up of its globals can call into, or free, other libraries that may already be gone. Process-exit unloads should skip that work, while a normal unload still cleans up fully.

Today DllMain only handles DLL_PROCESS_ATTACH, keeping the module handle and setting the resource modules. At detach it does nothing, so the globals' destructors run with no knowledge of why the library is unloading. The printer-info global ends the driver registry mode from its destructor, and the communication-library wrapper tears down and frees its loaded library. At process exit those other libraries may already be detached, so the calls are unsafe. DllMain's reserved argument is non-null exactly in that case, and detach runs before the globals' destructors. So I pass reserved != nullptr on to both classes through one SetProcessEnding function that the header declares.

Since the header now needs CBaseInfo and CQbApiBase declared, I include BaseInfo.h and QbApiBase.h. BaseInfo.h already brings in WideString.h, so I drop that include. The channel-mode comment should refer to the kQbMode* bits rather than a bare constant. A test should check that FreeLibrary with reserved null still disables the registry mode and frees the library. It should also check that exiting the process skips both.